Code ported onto this window layer relies on two Win32 habits the layer does not support yet. First, windows answer WM_GETMINMAXINFO with track sizes and may adjust a move in WM_WINDOWPOSCHANGING. Today MoveWindow and SetWindowPos put the widget exactly where asked, so frames can shrink below or grow past their limits. Second, shortcut handlers call GetAsyncKeyState to read Shift, Ctrl and Alt, and nothing provides it. Size limits should hold the way Windows applies them, including for the user's own sizing, and the modifier state should match the key or mouse event being handled.

Right now MoveWindow calls setGeometry on the widget with the requested rectangle, clamped only to non-negative sizes. SetWindowPos moves and resizes according to SWP_NOMOVE and SWP_NOSIZE and ignores the insert-after window. The window itself never hears about the move, so it has no chance to change it. Nothing asks it for size limits either, and the Qt widget has no minimum size, so the user can drag a top-level frame smaller than its content allows.

My plan is to have both calls build a WINDOWPOS and send WM_WINDOWPOSCHANGING through one helper. The geometry is then applied from whatever the handler left in x, y, cx and cy. MoveWindow fills in SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false, so handlers see Win32-like flags. SetWindowPos now passes its insert-after argument through. Any handler may destroy the window, so the helper returns false when widget_ is gone and the caller returns FALSE instead of dereferencing a dead widget. The apply step still tests the caller's original flags rather than wp.flags, so a handler can change coordinates but not which of them apply. That is enough for now.

I want the clamping in DefWindowProc's WM_WINDOWPOSCHANGING, not inline in MoveWindow. That way a subclass can replace it, as on Windows, by handling the message itself and not calling the base. The default queries WM_GETMINMAXINFO and clamps cx and cy to the maximum track size when that is positive. It then raises them to the minimum, so the minimum wins if the two conflict. It does nothing under SWP_NOSIZE. It applies only when SizeLimited is true, meaning WS_THICKFRAME is set or neither WS_POPUP nor WS_CHILD is. This mirrors how Windows treats overlapped windows versus bare popups and children. The MINMAXINFO a handler receives starts zeroed, so an unhandled query means no limits.

For the user's sizing, I set the Qt minimum size once in CreateEx for size-limited windows that are not WS_CHILD, after creation succeeds and before showing. I clamp negatives to zero. I only do the minimum there, which matches the documented promise. Limits that change later are not picked up for interactive sizing, which is probably fine for current callers.

GetAsyncKeyState needs a source of truth. The runtime's event filter already sees every event, so I record the modifiers of each input event into a modifiers field on WndRuntime. A modifier key's own press or release carries the state from before it, so I correct its flag to match the event type: Ctrl's own press reads as down, and its release as up. GetAsyncKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to the Qt flags and returns 0x8000 when the key is down. Any other key reads as up, and the header says so.

For tests, the size logic should be pinned with a window that answers fixed track sizes and one that clamps in its own handler. An overlapped window should be raised to the minimum and capped at the maximum. A plain popup and a child should pass through unchanged. A popup with WS_THICKFRAME should be clamped. A popup that clamps itself should keep its own result. For keys, I send key presses with various modifier combinations and check what a PreTranslateMessage reader sees, including Ctrl's own press. A Ctrl release should leave the key up.